In Find in Files, the Find what and In folder boxes do not reliably search for what the user typed. When the typed text is the start of a longer entry in the box's history, the box completes it to that entry, so "tick" becomes "ticks" or a folder becomes one of its subfolders. When the typed text matches a history entry except for case, Enter swaps in that entry. The search then runs for the wrong text or in the wrong folder. What the user types should be exactly what is searched for and where, and it should be remembered in the histories as typed.

Find in Files fills its find text and location combo boxes from the find history and the recent search folders. Elsewhere in the IDE, the editable combos are set up by hand: setEditable(true), sometimes takeValuesOfAnyLength on the line edit, and sometimes NoInsert. That leaves Qt's default behaviour in place. An editable QComboBox gets a completer that probably completes inline and ignores case. Typing the start of a longer entry then fills in the rest as selected text. On Return, the combo probably looks for a matching item without regard to case and makes it current, which replaces what was typed. The user's text is lost either way. Whether the search is started with Enter or with a click on Find makes no difference.

The same fault shows up in other editable combos: the editor's Find and Replace boxes, the loader list on the project's General page, the toolkit list in New Project, and the serial device box. I am fixing it once with a shared helper, platform::makeTypedTextCombo, and using it wherever those hand-written setups are now. Patching each dialog with its own completer and Return handling would drift apart again. The helper also needs to keep takeValuesOfAnyLength's job of accepting long values. The Find in Files dialog's two boxes should be built through the same helper, and that dialog still needs a look to confirm it goes that way.

This test drives the real frame the way a user does. It writes proj/a.c containing "int tick;" and proj/work/b.c containing "int ticks;". It seeds one history: either the find history gets "ticks" or "TICK", or the recent folders get proj/work. In the dialog it fills in the other box, sets the file types to *.c, and sets the two option check boxes, found by their numeric object names, so that only "tick" in a.c should match. I assert that the seeded entry really is in the combo. Otherwise the case could pass without ever meeting the completion.

The user's part goes through QTest. A mouse click gives the line edit focus, and I assert that it has it, because completion only fires on real key input to a focused edit. Then the box is cleared, the text is typed with keyClicks, and either Return is pressed or Find is clicked. If the dialog stays open, the test reports the combo's current text and rejects the dialog, so a failure ends cleanly instead of hanging.

After the dialog closes, the expected Find 1 pane summary is exactly three lines: "Searching for 'tick'", the a.c hit, and "1 occurrence(s) have been found.". A completed "ticks" would find b.c instead, and a completed proj/work folder would miss a.c. I also expect findHistory to start with "tick" and the recent folders to start with the typed proj path, so the histories store what was typed and not the entry it was mistaken for.

The cases are a prefix in the find box with Find and with Enter, a case variant with Enter, and a folder prefix with Find and with Enter. A folder case-variant case would depend on the file system, so I leave it out. The header comment of the file gains the new behaviour. The editor's Find/Replace tests and the project page test get matching cases against their own dialogs.